A peer that shrinks a shared-memory object between our size check and our next touch of its words can still crash the process with SIGBUS. A shrunk object should never be fatal. Touches into the gone pages should be harmless, the object should count as gone, and its waiters should report abandonment instead of faulting or spinning on stale values.

Today SharedObject::intact() only fstats the descriptor and compares st_size with size_. Each event and semaphore checks that before touching its words. The gap is the instant between the check and the touch. A shrink there faults, and the channel test even sleeps 40 ms to dodge it. Checking more often cannot close that window. The mapping itself has to survive the fault. So each SharedObject gets a MappingGuard member built from data_ and size_. On a fault inside a guarded range, the guard swaps in zeroed private pages and marks itself faulted. The object exposes that as faulted().

Consequences: intact() must also return false once the guard is faulted. The destructor stops the guard before munmap, so a reused address range is never patched. In SharedEvent::wait and SharedSemaphore::wait, the values just read may be zeros rather than real state. So after the signalled and dead checks and before sleeping, a faulted object means Abandoned for the event and false for the semaphore. Tests should pin down three things. A touch after a shrink reads zeros and sets faulted. Random-moment shrinks during set/wait always end Abandoned. Faults outside guarded mappings still reach the previous handler or kill the process.